The sampler test program crashes or misbehaves because the test models now hold a pixmap, and a pixmap can only exist once a GUI application object is alive. The program must run cleanly, including on headless machines and CI with no display.

Today main parses an optional seed count from argv[1], defaulting to 3. It then loops over each seed and each getter from FrameworkTestFamilyModels() without setting up any Qt application object. Now that the test models carry a pixmap, building one outside a QGuiApplication fails. The fix is to create a QGuiApplication at the top of main, before any model is built. A QCoreApplication is not enough, because pixmaps need the GUI layer. Headless runs need a platform plugin, so I set QT_QPA_PLATFORM to "offscreen", but only when it is unset, so that whatever a developer has set explicitly still wins.

I pass a separate argc of 1 to QGuiApplication so Qt sees only the program name. It then cannot parse or strip the seed argument, and the later argc/argv reading stays as it is. The test should pin down that the program runs through all seeds and model families under the offscreen platform, with no display present.